Long body names are getting mangled. When a fracture body splits, each fragment is named after its parent with a numeric suffix, but if the parent name is long, the suffix can be cut off, so fragments may end up with identical, unhelpful names. The text dump of a fracture body has the same problem: joint and piece lines are cut short when the names in them are long, which hides the node names and flags we need for debugging. Fragment names should keep their distinguishing number, and dump lines should show full names.

In `SplitProbe` each fragment's name is written with `std::snprintf(..., kBodyNameLength, "%s_%u", shape.name, fragmentCount + 1)`. When `shape.name` is close to the buffer limit, snprintf truncates from the end, so the `_N` suffix is what gets lost and sibling fragments can collapse to the same name. The compiler probably flags this as possible format truncation too. In `dumpFracture` the joint and piece lines are each formatted into the fixed `line` buffer with every name passed through `%s`: the joint name, the C and P node names from `nameOf`, and the piece and parent names. Long names overflow `sizeof line` and the rest of the line silently disappears.

For the fragment name I'll build a `std::string` that keeps only the leading part of the parent name, cut at 200 characters, and then appends `"_"` plus the count. That still goes into the fixed `name` array with `"%s"`, so it stays bounded by `kBodyNameLength`. I still need to confirm that constant is comfortably above 200 plus a separator and digits, or else the suffix can still be lost. Trimming the prefix instead of the end is the point: the number is what tells fragments apart. For the dump, the simpler choice is to keep `line` only for the numeric fields (index, flags, or the active/static/joined flags and joint count), whose length is bounded, and join the names as `std::string` pieces around it. Enlarging `line` would only move the limit. The label text and field order stay the same.

A test should split a body whose name is longer than 200 characters and check that each fragment name ends in its own `_N` and that the names are distinct. It should also dump a body with very long joint and piece names and check that the full names and the trailing fields appear.